The Makefile refuses a bad build folder only as it is read, from the goals in MAKECMDGOALS and the four folder variables as they stand at that point. A command can still run with a different name. This happens when MAKECMDGOALS or a goal's folder list is overridden, when a value is set for one target alone (for example `--eval 'clean: BUILD_SAN=src'`), or when make expands `$$`. In those cases `make clean` could remove the sources, `.git` or a folder above the tree.

Each command should refuse the exact name it receives. It should exit with status 2 and say why, in dry runs (`-n`, `-q`) as well as real runs. Nothing may be removed, written, listed or run.

Today the folder check runs once, while the Makefile is read. It looks at MAKECMDGOALS to decide which goals need which folders, and it sees BUILD, BUILD_PROGRAM, BUILD_SAN and BUILD_FUZZ as they are set globally. That leaves several ways around it. Someone can set MAKECMDGOALS=x on the command line so no goal's folders are looked at, or empty a goal's folder list such as FOLDERS_clean. A target-specific value from --eval only takes effect when the recipe expands, and a `$$` becomes `$` only then. In each case the recipe's rm or cmake gets a name that was never checked. The fix is to move the check to where the name is used: each command checks the very string it is about to use. The script probably gets a broader name for that reason, so the scratch tree copies tools/build_folder.sh, and the characters test in the other file copies it too.

The test helper make_in needs to change first. It currently pushes every folder variable the caller did not set as a command-line argument, and it skips one only if it spots `VAR=` at the start of an argument or ` VAR=` inside one, or `VAR=` at the start of an env setting. A command-line variable overrides a target-specific --eval assignment, so those defaults would mask the very values I want to try. Putting the defaults in make's environment instead keeps the test's own environment out, since make exports them to commands, and still lets the command line and --eval win. With that, the argument scan is no longer needed; only env settings are looked for.

The new test sets up a project tree and runs each case but fuzz-build three times: with `make -n`, with `make -q`, and for real. The project tree has src, .git, notes.txt and ../x, and I factor it out of the refused-folder test into project_tree, along with the two messages as shared constants. Every run must exit with status 2 and print "the build folder VAR='value' fault". The value must be the one the command actually got, such as `a$b` after expansion. The output must contain no line beginning with rm, cmake, env, bash or python3; lists_a_command looks for these so that a dry run that merely listed a command counts as getting past. The snapshot of the whole scratch folder must not change.

The cases cover a range of faults. Some are plain bad names: `*`, a quote, a blank with `;touch ran`, empty, `-rf`, and `a/../../x`. Others pass an earlier check but fail a later one: `BUILD=made` is fine while `BUILD_FUZZ=.git` is refused, and `made` must not be removed meanwhile. The cases also reach other goals: build, bench, example via program, calibrate, test-checked, and test. For test, a folder belonging to a later step must stop the first command so the release build never begins. fuzz-build is tried with -n only, because its first command is not a folder's.

The accepted-folder test must not regress. I swap its boolean for the existing Given enum and add an Eval case, `made-for-clean` set for clean alone, which clean must remove. Dry runs of clean now execute folder checks, so I assert they do not return 2 and remove nothing.

One edge case appears in that test: erasing expected entries by a raw prefix of the folder's path would let "made" also drop "made-for-clean". So I match the folder itself or anything under folder + "/". The header comment also needs to say the check runs both at read time and in each command.